The theme backdrops look wrong on narrow boards. The window stretches each backdrop picture to fill the board, so the 5 x 5 board (390 x 596 pixels) squeezes the picture sideways. The texture then turns into vertical streaks running top to bottom. Every theme picture should still look as if it were drawn for the board it fills, across the whole range of board shapes. A check should keep the narrowest board from sliding back into streaks.

Right now backdropColour takes an aspect argument, the picture's width over its height, so the texture keeps its shape inside the picture file. That does not help, because the window stretches the picture to the board without keeping its aspect. The 5 x 5 board is 0.65 as wide as high and 7 x 12 is 1.41, so any grain drawn for the file's own shape is squeezed or widened on every board. When it is squeezed sideways, grain in any direction but along the rows becomes vertical smears. One fix the signature suggests is to pass the board's aspect and draw one picture per shape, but each theme has one picture and the boards vary. Instead I'll draw every texture for a single shown aspect between the extremes, about 0.96, so no board distorts it by more than half. I'll also run the grain along the rows, where a stretch keeps its look. The aspect parameter goes away, so its callers need updating and the theme pictures under data/setup probably need regenerating.

The test should catch streaks on the narrowest board. I stretch each theme to 390 x 596, then shrink that to 130 x 198 to judge the grain at a coarser scale. I take away the broad light by subtracting a copy blurred through an eighth-size round trip, so smooth gradients don't count as texture. Then I compare the summed absolute steps across the picture against the steps down it. Vertical streaks push that ratio well above 1, so I require it to stay below 1.3.